The test helper struct that describes a synthetic .dss file to build (long-play flag, start time, author, comment, length) has a name that reads like the DSS format specification. That misleads readers of the tests. It should carry a name that says it is a set of inputs for generating a file, with no change in what gets generated.

Today `vx::testing::DssSpec` is filled in by the tests and the vxdssmake tool and handed to `MakeDss`. `MakeDss` writes its author, start time, length, long-play byte and comment into the header, and it picks the SP or LP block layout from `longPlay`. "Spec" suggests the .dss format itself, when the struct is really a recipe for one generated file. I am renaming the type to `DssRecipe` and every local variable from `spec` to `recipe`, so each call site reads the same way.

I could add an alias and keep the old name alive. That leaves two names for one thing, so I would rather rename it in every place at once. The declaration in the testing header, the `using` in the DSS file tests, `WriteDss`, the import command-line test, the mounted transfer test's `DssBytes` and vxdssmake all need updating, and anything else that names the struct still needs a look. Nothing about the output changes, so no new test is needed. The existing header-field and decode tests should still pass with byte-identical files.